The data frame (TMarcoDatos) is the one object that every page, the live-edit logic, the errors panel, the edit commands and the data module talk to. It implements the pages' interface (MarcoPaginas) and the data module's services (ServiciosMarcoDatos) directly, so its header is cluttered with overrides and every page holds a reference to the whole frame. I want those two roles answered by a narrow companion object that the frame owns, so the frame keeps only its own job. The pages and the data module must behave exactly as they do today.

Today TMarcoDatos derives from TMarcoDatosBase, Instalada<EnlaceMarcoDatos>, Instalada<ServiciosMarcoDatos>, Instalada<DatosGeneracion> and, privately, MarcoPaginas. Because of that, the header carries a long run of overrides. Some belong to the pages: Activar, TablaActiva, TablaMaestraActiva, RenumerarTabla, Comandos, MostrarErrores, RecursosMostrados, Tuberia, NuevaRejilla, IrACampo and EnfocarRejilla. Others belong to the data module: ActualizarPref, PaginaActiva and TituloLFlex. Besides that, SalirPagina, Renumerar, MostrarFormPref, OcultarFormasLaterales, RejillaActiva and Pagina are overrides too. The pages, TEdicionViva, TPanelErrores and TComandosDatos all receive *this, or a static_cast to MarcoPaginas, so each of them is bound to the frame type.

The root problem is that inheritance is carrying two roles that are really collaborations. I will move both roles into a member object, enlace_, built from *this and made a friend so it can reach RejillaActual, PageControl, TablaActualMarco, TablaMaestra and RecursosActuales. That object implements MarcoPaginas and installs itself as ServiciosMarcoDatos. I prefer this to keeping private inheritance and only trimming the header, because the goal is that the pages stop holding the frame. I also prefer it to splitting the interface into smaller inheritances, which would keep the same coupling. EnlaceMarcoDatos and DatosGeneracion stay on the frame, since the data side and the generation run really do talk to the frame itself. The header comment needs rewording to match.

Several helpers go along with this. Cursor uses no frame state, so it becomes a free function in the anonymous namespace, and FinCursor no longer needs to capture the frame. GuardarImportadas and CargarTodas become free functions that take TDataMod& and TPaginaDepart& respectively. The frame keeps SalirPagina, Renumerar, MostrarFormPref, RejillaActiva, Pagina and ActualizarPref as ordinary public members that the link can forward to. OcultarFormasLaterales disappears from the frame, so its body probably lands in the link; I need to check that. NuevaRejilla installed the frame as event filter on the grid and on its viewport, and the link has to keep doing exactly that with the frame as the filter. Otherwise keyboard and mouse handling on the grids silently breaks. EnfocarRejilla also has to keep its guard: focus returns to the grid only when the focused widget is already inside PageControl.

Then every construction site that passed *this changes to pass enlace_. That covers TComandosDatos, TEdicionViva, TPanelErrores and each page, including TPaginaComent, which took only the frame. Their constructors' parameter types probably need to become MarcoPaginas& or the link, and I still need to look at that.

Lifetime is the delicate edge. enlace_ is a member, so it is constructed before the constructor body creates comandos_ and the pages, and that ordering is fine. Its constructor must not call into the half-built frame, though. On destruction, members die before the QWidget base deletes its child pages. If any page or panel touches its link while being destroyed, or if the ServiciosMarcoDatos installation is queried during teardown, that would reach a dead object. I should check closeEvent and FormDestroy for this, and probably uninstall nothing later than today.

For tests, I want to confirm the following. The data module's PaginaActiva and TituloLFlex answer the same as before for each page. Focus after a stored edit returns to the grid only from within the page control. Mode 1 stores the imported tables with ComprobacionesActivas off and restores it even when a store throws. The hourglass is restored on both normal and exceptional exit from FormCreate. Grids created through the link still route their events to the frame's filter.